Today the console can only be driven by a person at the prompt, by a script file, or by commands on the command line. Its output is text meant for a human, so other programs, such as the Python package velta, have no reliable way to drive it. We want a machine mode, selected with `--serve`. In it the console reads one JSON request per line from standard input and writes one JSON answer per line to standard output.

RunCli currently works out the commands before touching the device. It treats the run as interactive when there are no commands, no script and stdin is a terminal. Otherwise, with no commands, it reads a script from a file or stdin. It then builds a Runner inside a bare block, choosing the catalog and clock inline: the platform's when on the device, the simulator's otherwise. Serve mode must stay out of both paths. Interactive detection has to ignore a terminal stdin, and the script-reading branch must not eat stdin, since the requests arrive there. So I exclude `options.serve` from both conditions. I hoist the catalog and clock choice into locals so the serve path and the Runner path share it. When serving, status comes from a separate ServeDialog that takes the simulator, io, catalog and clock.

Elsewhere, option parsing sets the flag and rejects it together with `--script` or commands. The usage text documents it. Runner gains an observer hook for message boxes, failures and progress, probably so the serve loop can report them as JSON. Tests should pin down that `--serve` never enters the prompt even on a terminal, that it leaves stdin unread before serving, and that both device and simulator runs get the right catalog and clock.